When the wizard builds a planned character, the program treats it as already saved, so closing or starting a new character loses it without a prompt to save. The built character should count as unsaved until the user saves it.

ReadOptions writes the composed planned profile to a file with replaceFileContents, then hands it to a loader. The loader marks whatever it applied as saved. That suits an ordinary open, but here the file is only a vehicle and is gone afterwards, so the character exists only in memory while changesMade says otherwise. Rather than teach the loader a special case, I set the character's changes flag to "Yes" right after a successful apply, before m_built and the move to step 6. On failure the early return still leaves the assistant open, and the flag stays untouched.

replaceFileContents now takes a Durability argument before the failure pointer. User-chosen files such as PDFs and chosen paths pass Durable, while scratch files like the clipboard copy and board list pass Working. This throwaway file is scratch, so I pass Working. A test should check that after a successful build the character reports unsaved changes, and that a write failure still shows the message and changes nothing.